An empty holder's curve, flat but noisy, still gets a Hopkinson peak, and sometimes an inflection, because the estimates accept any interior maximum and any drop that is steep relative to the branch's tiny range. These points should be reported only when the peak or the fall stands clearly above the scatter of the measured points, and otherwise the branch should carry a note that says why. Users also want a dk/dT plot that is guaranteed to agree with the inflection estimate. They want k/k0 as well, k normalised to its value at a chosen temperature, or at the first point when no temperature is given.

Right now Curie_Estimates does its own gridding and smoothing. It calls Grid, works out the window w, then calls MovingAverage twice, and cuts off 2w at each end. Separately, Branch_Smoothed repeats that pipeline for the plot, with its own step and half-width parameters, so the two can drift apart. For the Hopkinson peak the code takes any largest smoothed k that does not sit at an end of the trimmed range. The drop test only checks that the steepest central difference is minDropRatio times the mean slope, where the mean slope is (kmax − kmin) over the temperature span. On a flat curve that range is just noise, so the ratio is easily met and a peak almost always exists. Neither test knows how large the noise is.

To fix the duplication I want one object, BranchDerivative, built by Branch_Derivative from the CurieOptions. It holds t, raw, k, w, first and last, plus a Slope(i) that gives the central difference. The estimates use it, and a new Branch_Slopes builds the plot series from it over first+1 to last−1. That makes the plotted minimum slope exactly the estimate's slope before parabolic refinement. For a cooling branch the series is reversed so it is drawn in measuring order. Branches shorter than minBranchSpan, or not Searchable, produce an empty series, but the series is still pushed, so its index matches the estimates. Branch_Smoothed goes away.

For noise I need a scale that comes from the points themselves and not from the smoothed curve. Second differences of consecutive raw k values remove a slowly varying trend. For independent scatter σ they spread as σ√6, so a MAD around their median, times 1.4826 and divided by √6, gives a robust σ. With fewer than 5 finite points it returns 0. The threshold is minDropNoise × max(scatter, minScatter). The floor matters because the file's 0.1 resolution can make a flat curve's points identical, so the scatter comes out as zero. A peak must then stand above the higher of the two minima, one on each side of it, by at least that threshold. The fall is measured from where the run of negative slopes around the steepest point begins to where it ends, and it is compared with the same threshold.

I could have just raised minDropRatio, but that punishes broad real drops and does nothing for the peak. A scatter-based threshold hits the cause directly.

The notes have to stay distinct. "no peak above the scatter of the points" is new and separate from "no peak inside the branch". A drop that is steep but too small gets "no drop of k above the scatter of the points", while "no steep drop of k" stays for the existing case. k/k0 comes from K0_Of. It uses the first heating branch, or the first branch if none heats. It interpolates k at t0 (by default the branch's first point) with a 0.05 tolerance at the ends, and it reports an error if t0 is out of range or k there is not positive. The overlay has to recompute slopes, estimates and the normalised copy whenever the options or t0 change.

Tests should pin down several things. The minimum of the Branch_Slopes series should match inflectionT within 0.5 and match inflectionSlope exactly. A cooling series should run in falling temperature. The series should stop about 2w short of each end. Widening the smoothing should flatten the minimum. And a flat curve with noise should give no peak and no inflection, while the existing logistic shapes still get theirs.